A stored device state file can hold a value that QSettings decodes as a serialized object. The `@Variant(...)` value that decodes as a point list with 2^31 − 1 points stops the program at every start. Reading a simulated mouse's saved state must survive such a value. That one value should fall back to its default, and everything else the device stored should load as usual.

Today a simulated device reads its state from an ini file under `SimulationControl::stateFolder()`, here `mouse-M.ini`, and the read goes through QSettings. QSettings decodes any value written as `@Variant(...)` as a serialized object. A crafted header like the one with `\x7f\xff\xff\xff` asks it to build an enormous list, and the program dies during start-up. Other stores in the project get the same treatment at the same time: the registry emulation, the settings store and the config file. That suggests a shared ini reader that drops such values rather than handing them to QSettings. The simulated device state should go through it too, instead of each caller special-casing the key.

Only the damaged value should be dropped, not the whole file. Otherwise a device would lose every setting it saved. The test pins this down. It changes the mouse's state so that `Profile=2` is written, then replaces that line with the crash value and restarts the bus. After that, `storedRecord` must still equal the changed record, and `profile` must read as its default of 0. A test for the write path would probably belong here too, if the device rewrites the file later.